The Helmholtz saturation generator refuses every blend rank outright, so ranks such as R410A get no saturation table. A blend's table should hold the blend's own bubble and dew pressures, with the liquid and vapour volumes taken from its pseudo-pure equation at those pressures. The run should also report how closely the equation reproduces those pressures. Separately, some pure fluids start the liquid search from a triple-point density that cannot be a liquid's: nitrogen's slot carries 1 mol/dm3. Those fluids should get a sensible liquid start so their tables still generate.

Today GenerateHelmholtz looks up the rank's property slot and checks tpf::ComponentCount. Any rank with more than one component is refused with a message that its rows hold bubble and dew pressures rather than equal-area states. Every other rank goes through satgen::PureFluidRows, which applies the equal-area rule to the rank's residual Helmholtz function. The start of the liquid branch is always the catalogue's triple-point density times the molar mass.

The equal-area rule cannot serve a blend. A zeotropic blend has two different pressures at one temperature, the bubble and the dew, while an equal-area construction on the pseudo-pure equation gives a single pressure. So the pressures have to come from the blend's own pressure equations. I add a lookup of those curves by rank. A blend whose curves are not available is still refused, now with a message that says exactly that. For a blend that has them, a separate row builder takes the bubble and dew pressure at each grid temperature. It solves the pseudo-pure equation for the liquid root at the bubble pressure and the vapour root at the dew pressure. That solve is just Newton on p(rho) from a start on the wanted branch, which is the helper DensityAtPressure that the equal-area code already has in its anonymous namespace. I make it public and declare it in the header instead of writing a second copy.

The quoted rows pin the generator to reference values. For R410A, rank 7, I quote one row at 200 K with bubble pressure 29160.3353748 and dew pressure 29009.7815916. Its volume columns are zero because the volumes come from the equation, not from the quote.

Output has to tell the two kinds apart. The table description keeps its common prefix and then names the method: equal-area for pure fluids, and for blends the pressure equations plus the liquid root at the bubble pressure and the vapour root at the dew pressure. The refinement summary (refined rows, passes) means nothing for blends. So the blend path prints its own line instead: the row count and the largest relative error of the equation's pressure on the liquid and vapour sides, carried in a separate BlendReport. It returns before the pure-fluid summary.

The liquid-start problem surfaced with nitrogen, whose triple-point density is 1 mol/dm3. That is a vapour-like value, and Newton from it probably ends on the wrong branch or fails. Near the triple point a liquid is roughly three times as dense as at the critical point. So I keep the catalogue value only when it is more than twice the critical density, and otherwise start from three times the critical density. The threshold leaves every plausible triple density alone and catches only values that cannot belong to a liquid. It also covers blends, since both paths share the guess.

Tests should pin down several things. R410A's 200 K row reproduces the quoted bubble and dew pressures, and its liquid and vapour volumes satisfy the equation at those pressures. A blend without curves is refused with the new message and produces no file. Pure-fluid output other than the description is unchanged. Nitrogen now generates a full table from the corrected start. It is also worth checking that the worst liquid and vapour errors in the report stay small across the whole grid. The pseudo-pure equation may drift from the blend curves near the critical end, and the reported figure is the place to catch that.